The recording link that tests use as a fake is long-winded. Each of its recording methods (queued packets, control-line changes, raw writes, discards) builds its event field by field behind an early "not open" return, and the two packet filters hand-roll the same loop. I'd like these methods short and uniform so new event kinds are cheap to add and the fake is easy to check at a glance. What it records must not change: nothing while closed, packet payloads capped at the protocol maximum, the same return values, and the same filtering by command.

Today every recorder in TRecordingLink returns early when !Open, default-constructs a TEvent, sets two or three fields, then pushes it. QueuePacket and WriteRaw return false when closed and true otherwise. QueuePacket truncates the payload to zuq::MaxPayload. Packets() keeps only TKind::Packet events, and Packets(command) repeats that test and also compares Command(). The noise is all construction. Since TEvent is an aggregate whose fields are declared in the order Kind, Channel, Payload, ClearDtr, ClearRts, C++20 designated initializers let each recorder collapse to one guarded push_back. The methods that return a bool can just return Open.

For the filters I use std::ranges::copy_if with a back_inserter, which needs <iterator>. Packets(command) filters the result of Packets() rather than testing the kind again, so the packet rule lives in one place. That costs an extra copy of the vector, which is fine for a test fake. In QueuePacket I compute the capped length before checking Open. That has no side effects, so a closed link still records nothing. Every designated list must keep declaration order or it will not compile. I give Payload an explicit {} initializer in the header, probably so that the initializers that leave it out do not trip missing-initializer warnings. The header also gains Take(), which describes and then clears the events, for tests that want what was sent since their last check.

A test should pin down the behaviour this rewrite must not change. A closed link records no events, and QueuePacket and WriteRaw return false. An over-long packet is cut to MaxPayload, and raw writes keep exactly count bytes. Line events carry both flags, and a discard stores the command as its only payload byte. Packets() excludes lines, raw writes and discards, and Packets(command) matches on the first payload byte.